The headless runner cannot say where the QL's serial and parallel ports go for a single run. A script that wants SER2 on a pseudo-terminal, or PAR output collected in a file, has to edit the settings first. Users want command-line options that put SERn (ports 1 to 4) on a chosen host terminal device and send PAR to a file, FIFO or printer device. Mistakes in these options should be reported clearly, and the usage text should list both options.

Today the options parser handles `--slot N=MEDIUM` by splitting on '=' and checking a single-digit number. It has no equivalent for the ports. The settings already keep per-port host devices, with defaults such as /dev/ttyS0 and /dev/lp1. A headless run, though, has no per-run override. So I'm adding `--serial N=DEVICE`, which may repeat and is stored as a vector of number/device pairs like the slots, and `--par FILE`, stored as an optional path. RunMachine then turns these into a HostPortDevices for this run and enables the ports in the config. That is probably better than rewriting the config's device settings.

Validation follows the slot pattern. The number must be exactly one character from '1' to '4', and there must be an '=' with something after it. Missing '=', an empty device as in "1=", and "5=..." all produce the same message: "--serial needs N=DEVICE with N from 1 to 4, not \"...\"". An empty `--par=` gets "--par needs a file name". A missing argument falls back to the parser's generic "needs an argument" error.

The option tests should pin down several things. Both the spaced form and the `=` form parse. The pairs keep their order, giving {1,/dev/pts/7} and {4,/dev/ttyUSB0}. par_path gets its value. Each bad case's message contains the expected text, checked in the existing named-mistakes table. UsageText lists "--serial" and "--par". Beyond the parser, a run test with a real pty and a BOOT program checks that bytes actually reach SER2 and the PAR file.